The comment on the resource 110 check in the ResourceFork string-resource test reads awkwardly. "The length byte is not part of it" does not say plainly what the expectation means. Other test comments around it are being tidied at the same time. The comment should say clearly that the expected "True" excludes the Pascal string's length byte, so future readers understand what the check guards.

The test reads "STR " resources from an AppleDouble fixture. The fixture builder stores each value as a Pascal string, a length byte followed by the bytes. For resource 110 the test expects exactly "True", and the trailing comment says "the length byte is not part of it". The check is correct. The "it" is vague, and the phrasing is clumsy beside the other short trailing comments in this block, such as "not in the fork".

I am only rewording the comment to "without its length byte". That keeps it short and parallel to its neighbours and ties "its" to the resource's value. The assertion and the expected string stay the same, so behaviour and coverage do not change. No other test needs adjusting for this. The builder header's comments are also being reworded in the same spirit, and that is not needed for this one.